Today a clip in the GStreamer audio output always counts as stopped a fixed 30 ms before its last sample is heard, whatever the sink is. With a sink that reports no latency, such as a synced fakesink, or one with a short buffer, "stopped" can come before the sound has really ended. A clip should count as stopped ahead of its end by the sink's reported latency, capped at the same 30 ms.

Right now the head start a clip gets is the constant `AudioOutput::handoverNs`, set at 30 ms on the reasoning that it sits well inside a 100 ms sink buffer. That assumption only holds for a sink with a large buffer. A `fakesink sync=true` reports no latency at all, and a pulsesink with a 20 ms buffer-time has far less than 30 ms queued, so a host can see "stopped" before the last sample is heard. I plan to read the sink's reported latency once `AudioOutput` has started, clamp it to `handoverNs`, store the result and expose it through `handover()`. A latency of 0 then means a clip counts as played only when its last sample is heard. I'm keeping the constant as the upper bound rather than dropping it, because a long latency should not let clips stop arbitrarily early. I'll also write both values to the trace, so anyone judging "stopped" from the trace knows what it is measured against.

I still need to check where the feed uses `handoverNs` directly and switch those places to the per-output value. The pulse test should cover three sinks, selected through `TESSARO_AUDIO_SINK`. Fakesink must give exactly 0. Default pulsesink should hit the cap exactly. A small-buffer pulsesink should land between 5 ms and the cap minus 5 ms, which shows the value comes from the sink and not the constant.